The random UI walk keeps two features out of reach because both are broken. The node tree window takes a time that grows with the square of its rows whenever it is refilled while showing. The page of steps of an integer search made after another search in the same window replays the earlier search's node steps. That gives a wrong page, or a division by zero or an out-of-range index that ends the program. Both should work, and the walk should exercise them again.

In the walk, Tree() gives up with "none" when SearchNodes() is above 30, and it always closes the Arbol window after its look. Page() skips every problem whose text holds "entero". Those guards only hide the two defects. The tree's slowness probably comes from fitting columns to their contents, which measures again over every row at each cell set. Filling with updates off and fitting once after the fill should make it linear. The bad page comes from the kept node steps surviving into the next search. So every start of a search, in both IntegerSolve and IntegerStep, must first clear nodeSteps, nodeStepsBytes, shownNode and nodeLook.

With both mended, I drop the guards. I also leave the tree window open half the time via Chance(2), so that later presses of the search refill it while it shows, which is exactly the case that was slow. A test should pin down that a search's page equals the page of that problem searched alone. It should hold after a different problem and after the same one, and after switching to exact arithmetic the page should still hold the search's node tree.